The sample catalogue a new program folder starts with has no square-dance evening. It has nothing to show figures danced without a walk-through, calls like heads and sides in bold, or one dance's notes pointing to another's patter. Its "Apple Cart (live)" music line also names an MP3 that is never written, so only one of the Apple Cart Jig recordings can actually play. I'd like the sample to include a square-dance programme dated today that shows these features, with every recording it names really present under Music.

Right now the catalogue builder inserts a fixed list of dances and a few events at day offsets from the date passed in. For "Apple Cart Jig" it writes three recording lines. One is a WAV at Orchard\Apple Cart.wav, one is a CD track, and one is "Apple Cart (live)" as an MP3 at Orchard/Apple Cart.mp3. Separately, the command-line tool that builds a fresh program folder writes a single 15-second tone to Music/Orchard/Apple Cart.wav by calling WriteToneWav directly. The live line therefore points at a file nobody creates, and there is no square dance material at all.

I'll add a break and four figures as dances, in Square format with a Reel rhythm. Their steps use lower-case "heads" and "sides", plus "Up & down", as the calls to emphasise. After the RTF is built by InstructionRtf, I wrap those words in \b … \b0 for the Hoedown titles only. Doing it after conversion avoids teaching InstructionRtf about markup. It works because these are plain ASCII words that come through the RTF unchanged. I need to confirm that "&" isn't escaped on the way. I also need to confirm that the RTF header (fonttbl, Arial and so on) can't match these words. It doesn't contain them, and the steps were worded so each word appears only where it is meant. "Ladies" doesn't collide with anything.

For the linked-notes case, "Zephyr Reel" gets the notes Patter as for Main="Ivy Bridge". That needs "Ivy Bridge" to exist as a dance in the sample, which I should check. The new event, "Ashbury Squares", sits at offset 0 so it is the current programme. It runs Kestrel's Flight, a heading, the break and figures, a note, a second-half heading, Zephyr Reel and Apple Cart Jig. This puts Apple Cart Jig's recordings on today's programme too.

For the music, I'm switching the live line to WAV, pointing at Orchard/Apple Cart (live).wav. I'm also moving the knowledge of which files to write into the catalogue module as WriteSampleMusic(musicFolder), driven by a small table. Each entry has a path, a length and a pitch: 15 seconds at 440 and 12 seconds at 392. Keeping that table beside the lines that name the files means the tool can't drift out of step with the catalogue again. The tool just calls WriteSampleMusic with its Music folder, keeps failing with an error if a write fails, and no longer needs ToneWav itself. Giving the two recordings different lengths and pitches lets someone tell by ear which one is playing. This relies on WriteToneWav taking a frequency argument, so its signature and the existing callers probably need a look.

One detail to keep in mind: the first recording's path uses a backslash while the written files use forward slashes. The music-line resolver presumably accepts both, but that is worth confirming.

A test should build the catalogue into a temporary folder and check several things. The event exists dated today with its items in order. A Hoedown dance's Instructions contain the bolded heads and sides, and the non-square dances gain no bold. Zephyr Reel's notes read as expected. WriteSampleMusic creates both WAV files with the right durations, and each path named in Apple Cart Jig's music lines resolves to a file it wrote.